When `tracciato compile` writes into a folder, it should finish whatever an interrupted earlier run left behind there and tell the user it did so. It should also refuse to overwrite a file that is not an earlier output of its kind. That refusal should be a clear usage error, not an I/O failure.

Today run_compile_command compiles and writes. It reports warnings as JSON or text, maps IoError to kExitIo with a "run tracciato compile again" hint, and maps the other failures further down. The writing layer is gaining two behaviours. First, it recovers leftovers from an interrupted run, and the writer's result now carries an optional `recovered` description. Second, staging throws TargetRefused before touching anything when a target name holds a file that is not an earlier scenario file. The command has to surface both. If it did not, recovery would happen silently, and a refusal would escape uncaught or land in the wrong handler.

I'll complain with the recovered message whenever it is present, ahead of both the JSON and text output paths, so the report format stays unchanged and the note still reaches the user. TargetRefused gets its own catch before IoError. It prints e.what() and returns kExitUsage, because the refusal is about what the user pointed the command at. Retrying would not help, so the IoError retry hint would be misleading.

This file also needs the staged_files header, which probably declares TargetRefused. Tests should pin down a few things. A refused target should give kExitUsage, its message, and leave the existing files untouched. A run over interrupted leftovers should emit the recovery note in both JSON and text modes. A clean run should print no note at all.